The usage store's source and several neighbouring files don't match the project's formatter style. There are wrapped calls that now fit on one line, misaligned trailing comments, includes out of order, and an awkwardly broken lambda. Bring them into line so formatting checks pass and real edits aren't buried in whitespace noise.

In this file, two calls are wrapped after an argument rather than after the assignment. One is the ::pread call in readRange. The other is the ::pwrite call in UsageStore::writeCounts. The formatter with the project's column limit wants the whole call on a continuation line after "const ssize_t n =", and it fits there. This is purely layout. The EINTR retry, the n <= 0 failure paths, the offset casts and the file_.reset() on write failure all stay exactly as they are. I won't touch logic while reformatting, because that keeps review trivial.

The same pass covers related files. In the header, the "requires mutex_ held" comments get realigned. The audit observer lambda in the MCPService constructor is rebroken. In the recovery test, <functional> is moved ahead of <map>, and the if-with-initializer condition and the short case entries are rewrapped. No test needs changing in behaviour. The existing usage and recovery tests should pass unchanged, and running the formatter check afterward should report nothing.